The Add/Config port dialog is awkward to open and hard to reason about. An opener must set several public fields, supply a data object and a port-scan callback, and then remember to call an init step. Inside, every value is kept twice, once in members and once in the controls, and copied back and forth. I want the dialog built in one step from what it should show: the COM numbers to offer, the entry to display and the test time-out. It should not know the port table at all. The opener then reads back the chosen port and configuration. Behaviour must not change.

Today CAddDlg takes an int bConfig. The opener has to fill m_pComData, m_nPort, m_nTimeout and m_fnScanSystemPorts before calling OnInitDialog. In Add mode that step runs the scan callback and walks CCOMData::PORT_COUNT, listing each number IsFreeNumber allows. It then sets m_nPort to the first one offered, or -1 if there are none, and reads that port's stored fields into members (m_strIPAddress, m_strPeerPort, m_nMode, m_nConnectType, m_bSSL and so on). If there is no data object it falls back to a default CPortEntry. FixUp then adjusts type and SSL for the mode, and UpdateData(0) pushes everything into the controls. UpdateData(1) pulls it back at a mode click, at OK and at a test. It is MFC-style two-way syncing, with m_bSettingControls guarding the toggled handlers against half-set state.

The root problem is that the dialog owns a slice of the table logic: which numbers are free, scanning the machine's ports, and looking up an entry. It also duplicates its own state. I want the opener to decide those things and hand in a list of port indexes, a CPortEntry and a time-out through one constructor with an EKind of Add or Config. The controls then become the only place the edited values live. They are read when they are needed: at OK, at a test and at a mode change. That removes UpdateData, FixUp, ModeOfControls and all the mirror members. Port() becomes a read of the combo's current data, -1 when empty, and Entry() is a const accessor over m_entry.

For the constructor, I clamp the entry's mode and type, run the whole Normalise on it and show it. Normalise also covers more than the old FixUp did, which touched only type and SSL. Then I apply the mode row. Showing the port list sets the title, disables the combo for Config, and enables OK only when the list is non-empty. SetTestMode uses the same count check instead of a stored m_bOkAllowed. The test start reads SSL straight from its checkbox.

Mode changes need care. The three mode buttons each get a clicked handler and a toggled handler built in one loop. The toggled handler ignores unchecking and anything fired while the entry is being shown, using a renamed guard. A click's toggle arrives before the click itself, so the toggle path fills empty fields first. It then applies the row, reads the choices, normalises a copy, and writes back only when something changed. That needs CPortEntry to compare for inequality, which I still need to check. A toggle from assistive technology, with no click, still gets the filled fields and the fix-ups. The old early return when the mode was unchanged is no longer needed, because toggled fires only on a real change.

Other places must follow. The header loses the CCOMData forward declaration and std::function and gains array and vector. The main window has to scan system ports, compute the free numbers, pick the first one's entry (or the Config port's) and construct the dialog. It then reads Port() and Entry() after Accepted. The data class probably needs a helper for the free numbers and one for an entry by index, including -1 for none. I'll confirm what it already offers.

Tests should pin down several cases. Add lists only free numbers, selects the first and reports it through Port(). With everything in use the combo is empty and OK stays off after a test. Config shows the stored values with the combo disabled and returns the same port and a normalised entry on OK. A mode toggle without a click still applies fix-ups. A window-level test should check that Config shows the selected row's values and that Add shows the entry left at a freed number.